The backend benchmark today times only a single client doing back-to-back selects and token refreshes. That tells us nothing about how the backend behaves when many clients are active at once and some of them are signing in, which is expensive, while others read. We also have no easy way to point the same benchmark at an older backend build for a before/after comparison. I want the benchmark to also report figures for a mixed multi-client load with occasional sign-ins, with an adjustable duration. I want a way to name a different backend binary to measure.

Right now main spawns the backend through BackendProcess, which always runs the compiled-in MERCAVO_BACKEND_BINARY with a data folder and port 0 for both listeners. It then opens one keep-alive httplib client, signs in with the bench credentials, and measures two things sequentially: the embedded select used by the sign-in screen, and a refresh loop that reuses the last refresh token. If both succeed it sets status to 0. Nothing stresses concurrency, and sign-in cost never shows up alongside reads. That is where a slow key derivation would hurt real users.

I'll add a mixed-load phase after the existing measurements and put it in its own piece, a MixedLoad description plus run_mixed_load in a mixed_load header. Keeping main small is better than inlining thread management here. The description carries the backend port, the API key, the same select path, the access token from the initial sign-in, and the sign-in body built from kBenchEmail and kBenchPassword. It also sets 32 clients, the duration, and 0.02 as what is probably the fraction of requests that are sign-ins. The run's success decides the exit status, so a failing mixed phase makes the benchmark return 1 rather than silently passing. The mixed-load implementation itself still needs writing and a look at how it reports percentiles.

Duration should default to 30 seconds and be settable with "--mixed-seconds N". I'll only accept exactly that form (argc of 3) rather than pull in an argument parser for a bench tool. atoi of garbage gives 0, and negatives are possible, so I clamp to at least 1 second with std::max. That needs cstdlib, which also gives getenv.

For comparing builds, the binary choice moves into BackendProcess. MERCAVO_BENCH_BACKEND overrides MERCAVO_BACKEND_BINARY when it is set and non-empty. An empty variable falls back to the default instead of trying to spawn "". The chosen path has to be used both as argv[0] and as the posix_spawn path. Otherwise we'd label one binary and run another. I'll make it an environment variable rather than a flag so the usage line stays simple, and document both in the header comment. The older build must accept the same --data/--port/--web-port arguments and print its port the same way. That probably holds, but it's worth checking against whatever build gets measured.

One edge case: the very first sign-in pays full key-derivation cost, and on a loaded machine that can exceed httplib's default read timeout. That would make the bench report "did not start or sign-in failed" falsely. So I'll raise the read timeout on the main client to 60 seconds. The mixed-load clients likely need a similar allowance for their sign-ins. This is a benchmark, not a test suite, so what I verify is practical. With the variable unset it must run the built backend. With an explicit short --mixed-seconds it must finish quickly and exit 0. If sign-ins in the mixed phase fail, the exit status must be nonzero.